When the sound server dies in a way that leaves an output stream's callback thread stuck, a file-playback playhead can freeze the program. Destroying the playhead, or reopening a lost output, stops and closes the RtAudio stream, and that waits forever for a callback that never returns. Closing should wait only a short, bounded time and then give the stream up with a single warning. Reopening should not wait at all. A callback thread that wakes up after the playhead is gone must never touch freed memory, and failed writes must still be noticed.

Today the playhead owns a `std::unique_ptr<RtAudio> dac` and passes `this` as the callback's user pointer. `streamCallback` stores that pointer in a `thread_local playheadOfThisThread` so that `onStreamError` can find it when RtAudio reports "write error" as a warning on the same thread. `closeStream()` calls `abortStream()` if the stream is running, then `closeStream()` if it is open, then resets `dac`. The destructor calls it. `reopenIfLost()` also calls it before opening a fresh stream.

This is the problem. The stream comment in the sound-stream code describes a server killed mid-capture that deadlocks libpulse, so the read never returns. In that case RtAudio's abort and close both wait on the callback thread and the main thread hangs with them. If we simply skip the close, the callback still holds a raw `this`, and the thread-local still points at a playhead that may already be destroyed. Abandoning the stream is only possible if something other than the playhead stands between the callback thread and our object.

That role goes to the shared `ofRtAudioStreamLink`, which the sound-stream code is also moving to. The link owns the RtAudio object and holds the callback's target. The callback receives the link, calls `enter()` to get the playhead or null, and calls `leave()` when it is done. After a release, `enter()` probably returns null, so a late callback writes silence and returns 2 to stop the stream without reaching a freed object. `enter()` and `leave()` have to be paired on every path, including the early silence path and the error handler. `ofThisThread()` replaces my own thread-local, and the text test moves to `isReadOrWriteError` so both stream types classify errors the same way. Inside `openStream()` I hand the RtAudio object to the link before calling `openStream`, so the user pointer is the link's address. If opening fails or throws, the half-built link is simply dropped. I assume a link whose stream never opened is harmless to destroy, but I want to check that in the link's release path. Starting goes through `link->audio()`.

I considered a plain timeout around the existing abort and close, for example on a detached thread. That would still leave `this` in the callback, with nothing to say the playhead has gone. The link keeps the ownership question in one place. It also lets `closeStream` take a wait: `kCloseSeconds`, which is 1.0, in the destructor, where we really want the stream closed and a warning is worth one line if it is not. Reopening passes 0, because a lost stream's callback may never return and the main thread must not stall once a second retrying. With 0 there is no line either, since the loss is already reported through the clock takeover.

The header needs a forward declaration for the link instead of RtAudio, a `shared_ptr` member named `link`, the new `closeStream(double)` signature, and the constant. `start()` and `reopenIfLost()` must test `link` instead of `dac`. The warning in `closeStream` should only fire when `release` reports failure and the wait was positive.

A test should destroy a playhead whose callback is blocked and check that the destructor returns in about a second with exactly one warning. It should drive a callback after release and check for silence, a return of 2, and no access to the playhead. It should raise a write-error warning on the callback thread and check that `writeFailed()` is reached, and that the same warning on an unrelated thread is ignored. It should also check that `reopenIfLost()` never blocks on a stuck old stream.